Today the compiler can only be entered with source text. It takes a model file and an optional query file, then tokenises and parses both itself. We want to accept models written as an XML document, where each label and each query formula is parsed on its own, so that front end ends up with a syntax tree and a list of already-parsed queries instead of text. Right now it has no way to hand those over. It would have to rebuild text, or duplicate the elaboration and checking stages. The front end needs to enter the pipeline after parsing and still get the same diagnostics and result.

`Compile` tokenises and parses the model, calls `Elaborate`, and then hands the elaboration and the optional query `SourceFile` to `CompileNetwork`. That function reads the queries with `ReadQueries` on the file text, returns nullopt if that fails, and then runs the network checks and code generation. A front end that already holds a `SyntaxModel` and a vector of `SyntaxQuery` can get at none of this. It cannot pass parsed queries to `CompileNetwork`, and `ReadQueries` insists on re-parsing text.

I'll split `ReadQueries` so that its resolution half becomes a separate `ResolveQueries` over parsed syntax, and `ReadQueries` will call it after parsing. In `CompileNetwork` I don't want two overloads that duplicate the rest of the body. Instead, a small `QuerySource` holds either a pointer to the optional file or a pointer to the parsed vector. The query step then has three branches. A present file is read as text. Parsed queries are resolved. Otherwise the list stays empty, which keeps the current behaviour when no query file is given. The nullopt return on a query error stays common to all three branches. `Compile` passes `{&queries, nullptr}`. A new public `CompileSyntax` elaborates the given model into `modelErrors` and, if that works, calls `CompileNetwork` with `{nullptr, &queries}`. The header needs to include the syntax header and should note that `model` must outlive the elaboration, and that the two diagnostic lists may be the same list.

Edge cases. A file pointer whose optional is empty, with no parsed list, must still give an empty query list. Passing an empty parsed vector should also give no queries. Tests should check three things. First, `CompileSyntax` on a hand-built tree yields the same queries and errors as `Compile` on the matching text. Second, a bad query in the parsed list makes it return nullopt, with the fault recorded in `queryErrors`. Third, `Compile` without a query file behaves as it does now.